Parsing and fixed-point formatting of meter readings sit on a hot path, and both routines do avoidable work. The parser walks a field to find the number, then searches it again for a decimal point and re-reads the digits to build whole counts. The formatter uses 64-bit divisions, including one by a runtime power of ten, even when the scaled value is small. I want both to be cheaper per call while producing exactly the same results as today, which match "%lf" and printf. The fast-path limit should also be exactly 15 digits, as its comment says.

Today readLeadingNumber scans an optional '-', a run of digits and an optional '.' with more digits, and gives up if it found no digit. It then decides on the integer fast path with two tests. One is end <= 16. The other is field.find('.', 0) >= end, a second scan of the field. If both pass, it loops over the prefix again to build a long long. So every whole number with end <= 16 is read twice, plus a search for the point. The end <= 16 bound counts the sign too, so a positive 16-digit number takes the fast path, while the comment promises up to 15 digits.

I will build the integer while I scan the digits the first time, keeping it in an unsigned long long. When the scan stops, I already know whether a '.' follows, so no extra search is needed. If there is no point, no digits means failure, and 15 or fewer digits gives the value directly, negated when there was a leading '-'. Longer runs fall through to the general from_chars conversion. If there is a point, I skip it, scan the fraction digits, apply the same no-digit check and go to the general path. A long digit run can wrap the accumulator, but it is unsigned so the wrap is defined, and the value is thrown away beyond 15 digits. Sixteen-digit positives now use from_chars instead of an integer cast. I expect the same double either way, but a test should confirm it.

In writeFixedFast, the scaled and rounded value n is currently split with n / unit and n % unit. Here unit comes from kPowersOfTen[precision], a divisor the compiler can't turn into a multiply. The whole part is then peeled with 64-bit divisions by 10, and the fraction is written backwards into the output. I will instead peel all digits of n from the right, dividing only by the constant 10. The first precision digits are the fraction, and at least one more, counted as wholeDigits, are the whole part. Then I emit them in reverse, with the point between. The comment notes that values below 1e6 * 1e9 fit in 64 bits and most fit in 32. So a generic lambda runs the loop on a uint32_t when n <= 0xFFFFFFFF and on the 64-bit value otherwise, since 32-bit division is cheaper. That needs <cstdint>.

The reversed buffer now holds fraction digits as well, so it grows from 24 to 32 characters. A 64-bit value has at most 20 digits. When precision exceeds the digits of n, the count is precision plus one, which probably stays well inside 32 given the powers-of-ten table. I still need to check how large precision can get. The length used for padding now counts wholeDigits instead of the old digits. The sign still comes from std::signbit(value), so -0.0 and negatives that round to zero keep their '-'. The early return near .5 is unchanged.

Edge cases to watch: n of zero with a nonzero precision must give "0.000…", because the fraction loop writes zeros and the do-while still writes one whole digit. Precision 0 must write no point. A value whose n is exactly 0xFFFFFFFF or just above it tests the switch between widths. On the parse side: "-", "." and "-." have no digits and must fail, "12." and ".5" go the general route, and "-0" should give negative zero as before.

Tests should compare output byte for byte with snprintf for many values across widths and precisions. They should include the 32-bit boundary, zero, -0.0 and tiny negatives. For parsing, they should compare with strtod on 15- and 16-digit numbers with and without a sign, inputs with trailing junk, and the no-digit inputs above.